The seeded sample exams for learner 1 record a score and a duration, but no per-chapter breakdown. Any view that reads chapter results per exam shows nothing for this demo data. Each seeded exam should carry chapter results that agree with its score.

SeedRecords adds six exams to learner 1's ExamHistory, two days apart, with scores from the scores array. Each exam has the chapter string "C1 C2 C3 C4" and a duration of 1500 - 60 * k. The last field, the chapter breakdown, is passed as an empty initializer. Probably the exam_chapters table is being filled for real data now. The companion seeding step treats every exam as a whole paper answered in chapter "1", with score correct and 100 - score wrong. I want this seed to follow the same convention so the two data sources agree.

The simplest fix is to give each exam one chapter entry: chapter "1", correct equal to scores[k], wrong equal to 100 - scores[k]. I won't split the answers across C1–C4, because that would invent numbers the other seeding does not use. Only the breakdown field changes. Date, chapter string, score and duration stay as they are. A test should check that each seeded exam has exactly one chapter row whose correct and wrong counts add to 100 and whose correct count matches the score.